At the last look before a container is closed, the dialog that lists exported copies should show which copies changed and which are still held open by a program. Both should be visible at a glance, with changed copies standing out. The user should also be able to cancel that look and keep the container open. Otherwise they are pushed into a close they did not want.

Today beforeClose is a void callback. acUnmountExecute runs it when a volume is open and nothing is busy, then goes on to reset wipeDone and start the close whatever happened. I am turning it into a bool: false means the user backed out. The session then calls Changed() so the window refreshes, and returns before touching the container. That is cleaner than having the callback throw, or having it set some session state the unmount must check. The header comments on both members need to say that the container stays open. The watcher side that fills in beforeClose probably has to return the dialog's result, and that still needs a look.

In TDualListDlg, SetFiles takes the changed and held lists next to all files. A line carrying marks shows them in parentheses after the path, both separated by a comma when a copy is both. Only a changed copy is red. Because the text now carries marks, Chosen() must not hand back the text. The plain path should probably ride on the item itself, so the marks travel when IncludeBtnClick moves a line. The test pins the exact text, the red colour only on changed lines, the mark surviving the move, and plain paths from Chosen().